When a connection attempt or a session worker throws instead of returning an error value, the room runner's task just dies with the exception. Examples are a thread that cannot be started or running out of memory. The room never reports itself closed, its command queue stays open, and callers keep waiting on a room that will never do anything again. Any such failure should end the room the same way an ordinary error does: the queue is closed and a closed status is reported, carrying the failure's text. Cancellation during shutdown should still just stop the runner.

Today `Runner::start` runs the whole connect/run loop inline. It calls `connect(reconnecting)`, breaks out with the error if that fails, and otherwise runs `run_worker`. After the worker it resets the room's session and either stops (Abandoned or Requested) or emits Joining and reconnects. Only after the loop does it close `upstream_` and emit Closed. Nothing in between catches exceptions. If `connect` or `run_worker` throws, control skips the close and the Closed report entirely, which contradicts the header's promise that the runner never raises and always closes the queue.

I want the loop in its own coroutine, `run_sessions`, returning the `RoomError` that ended it. `start` then wraps one `co_await` of it in a try/catch, so the closing code runs afterwards unless the runner was cancelled. Keeping the loop inline and wrapping its body would work too. But a single await makes the catch cover every exit point, and it keeps the cleanup in one place. In the catch I take `current_exception()` and rethrow if `runtime::is_cancellation` says it is a cancellation. When the pool shuts down and cancels the runner, nobody is left to hear a status, so rethrowing is right there. Any other exception becomes `RoomError::connect` with a text taken from a small `describe` helper. The helper returns `what()` for `std::exception` and "unknown failure" for anything else. I also call `session_reset` in that path, because the throw may have come mid-session before the loop's own reset ran. The header comment on the runner should say this too, and `run_sessions` needs declaring.

Tests should cover several paths. A worker that throws a `std::runtime_error` should leave the queue closed and emit Closed with that message. A non-std throw should give "unknown failure". Cancellation should propagate without any Closed report. Normal reconnect and abandon behaviour should be unchanged.